When an album uses the modern style, the thumbnail maker writes only one large copy and one thumbnail for each photo. High-density screens then get blurry images. The modern style should also write copies at twice the size, each in its own folder beside the normal copies. These copies have to line up with the normal ones: no shift, no mirroring, no extra blur. Update-only runs should make again just the copies that are missing or older than their photo. The classic style must keep its current output and must not create any extra folders.

Right now the run makes two phases. Phase 0 makes the large copies from the photos in the photo folder, capped by `largeCopyLimit(s.ListPageWidth)`. Phase 1 makes the thumbnails from those large copies, capped by `kThumbnailLimit`. Each `CopyJob` has one destination, so one photo gives one output per phase. Nothing writes a double-density copy, which is why the modern style has no sharp images for high-DPI displays. I could add two more phases that each decode the source again. That doubles the decode work, and the 2x copies could drift from the 1x copies depending on which source each one came from.

My plan is for a job to carry a list of targets instead, largest first, each with its own destination and limit. One decode of the photo makes the biggest copy. Each smaller copy is then averaged down from the one before it. In modern style one phase covers the big 2x, big, small 2x and small copies of each photo. Since each copy comes from the same pixels, the 2x and 1x versions should agree. The classic path stays as two phases, with `jobs` now taking the limit, so its output stays the same. The progress callback still needs a picture, so the job records which target's pixels it shows. The test checks that this preview has the same size as the large copy.

Before any work starts, the 2x subfolders under the image and thumbnail folders have to exist. Folder creation currently sits inline in `DirChk`. I am moving it into a `createFolder` helper so the new folders fail the same way: the failure is noted and the run stops. The helper also checks `isFolder` after `create_directory`, so a plain file already at that path counts as a failure.

There are edge cases. A small photo (320×240) must not be scaled up, so its big 2x and big copies both stay 320×240, while the small copies still come out as 200×150 and 100×75. Odd sizes round: a 3000×2000 photo gives 1200×800 and 600×400 large copies and 200×133 and 100×67 thumbnails. In update-only mode each target should be judged by itself, by whether it is missing or older than the photo. If only `big/2x/flat.jpg` is missing, only that file is written. The other flat copies, which are newer than the photo, keep their modification times. An outdated edge photo remakes all four of its copies, so the count is 5. Progress still reports each photo once, in phase 0.

On tests, the classic test's comment should say that no 2x folder appears there. The new modern test builds a picture with gradients and a sharp colour edge at x=1000, so a copy that is shifted, mirrored or blurred would show. It checks all eight sizes and the folder contents. Then, for both big and small, it area-averages the 2x copy down to the 1x size with `resizeAreaAverage` and requires a mean per-sample difference under 3. It also pins down the update-only behaviour: which copies are remade, that the count is 5, and that an untouched copy keeps its timestamp. The test needs the resample header for this.

Some other code probably needs a look, such as how `everyCopyJobs` decides which targets are outdated and how the 2x subfolder path is built. The test relies on those matching `big/2x` and `small/2x`.